When a clip goes through the renderer, the outputs lose the input's container metadata: its title, dates and similar tags. Anything beyond the one video and one audio stream that gets used also vanishes without a word: subtitles, extra audio tracks, chapters. Users should get the input's own tags on every output, minus what the muxer writes for itself. They should also get a note that names what is dropped, such as "1 subtitle stream". The input's rotation should also survive when the output is resized. Silent loss is the problem this fixes.

Today the decoder's DescribeStream fills StreamFacts with frame-level facts: time base, bit depth, alpha, frame count, the display matrix, and the audio input when audio is kept. It looks at nothing in format_->metadata. It takes only a bool saying whether audio exists, so it cannot tell which stream indices are the ones being carried. Also, the display matrix is recorded only when !scaled_. A resized output therefore drops the rotation, even though scaling does not change how a player should turn the picture. I intend to drop that condition so the matrix is kept in both cases.

I'll pass the chosen video and audio indices into DescribeStream instead of the bool, and derive has_audio inside it. A small helper, DescribeTheRest, does two jobs. First, it walks format_->metadata with av_dict_get and AV_DICT_IGNORE_SUFFIX and copies each pair into a new facts_.metadata vector. It skips major_brand, minor_version, compatible_brands and encoder. Those are the muxer's own tags, and copying them would mislabel an output written by a different muxer. Second, it counts every stream other than the two carried ones by codec_type, then builds a readable phrase into facts_.not_carried. Counts of zero are left out, and one versus many is handled. The video and audio wording says "more", since one of each is already kept. Data and attachment streams are merged. The chapter count comes from nb_chapters.

Edge cases. Cover art shows up as a video stream with AV_DISPOSITION_ATTACHED_PIC. Counting it as "1 more video stream" would be a false alarm on nearly every music file, so I skip it. When there is no audio, audio is negative and matches no index, which is what I want. codec_type can be AVMEDIA_TYPE_UNKNOWN (negative), so I bounds-check against AVMEDIA_TYPE_NB before indexing the counts array. Unknown streams simply go uncounted.

Keeping metadata in a vector of pairs in StreamFacts, rather than an AVDictionary, keeps that header free of FFmpeg types. It needs <vector> and <utility>. On the encoder side, each pair goes through av_dict_set on output_->metadata right after stream setup. Whether a given muxer actually writes a tag depends on the muxer. An image sequence probably drops them, which I accept. I'd rather not write a note per format about it.

The note itself belongs in Run, next to the transparency note. It reads "not kept from the input: …" followed by "(the outputs hold one video and one audio stream)", and it is pushed only when not_carried is non-empty. I'm not adding streams or chapters to the outputs in this change. Saying clearly what is lost is the honest minimum.

The test goes into the fidelity table. It builds an mp4 with a mov_text subtitle track from a tiny srt and a title=Clip tag, then renders it to out.mp4. It should check that ffprobe's format_tags title on the output is "Clip" and that stderr contains "note: not kept from the input: 1 subtitle stream". That pins both the metadata copy and the singular wording. It should also confirm that the mp4's own major_brand does not spoil anything. The existing rotation cases should still pass now that the scaled condition is gone. A resized-rotation case would be worth adding too.